The benchmark's test PostgreSQL server is torn down during static destruction, after main has returned and possibly after things it relies on are already gone. It should stop at a defined point at the end of main, in the benchmark's own shutdown sequence, so process exit is orderly.

Right now server() holds a function-local static PgServer. It is built lazily on first use and aborts with the error text if it failed to start. Being a static, it is destroyed only during static destruction after main returns. main already tears things down in order: benchmark::Shutdown, then clearing programs and scales. The server is left out of that order, and its destructor probably stops the server and its process while the application's process machinery is still expected to be alive. Running it after main risks undefined teardown order.

I'll turn it into a file-scope std::unique_ptr that server() creates on demand, with the same error check and abort. Then main can reset it explicitly after scales are cleared. I'm keeping the lazy creation so benchmarks that never touch the database start no server. Resetting an empty pointer is harmless if none was ever created.